Today trivo cannot build a quiz unless a player template sits beside it as trivo-player.exe, or is named with --player or TRIVO_PLAYER. A copy of trivo on its own in a folder therefore fails to build anything. Trivo should carry its player, so that a single file is enough. `trivo --version` should say which player it carries. A `trivo play QUIZ` command should run a quiz executable, under Wine on Linux. A mistyped command such as "biuld" should get a clear message that names the closest real command and lists the commands, not CLI11's generic error.

Right now `FindPlayerTemplate` looks in three places for the template: `--player`, then `$TRIVO_PLAYER`, then trivo-player.exe in the folder of the running executable. It finds that folder through `OwnExecutable`, which reads `/proc/self/exe` or calls `GetModuleFileNameW`. If none of these exists, `RunBuild` fails in `ReadCommandLineFile` and tells the user to pass `--player`. That is why a lone copy of trivo cannot build. The tool depends on a second file that authors tend not to copy along with it.

One option is to keep the file lookup and add more places to search. I would rather build the template into trivo at build time. I will add a small embedded-player accessor that returns data and size, with size 0 when trivo was built without `-DTRIVO_PLAYER_TEMPLATE`. The explicit routes still win: `PlayerTemplatePath` returns `--player` or the environment variable, or an empty string. `LoadPlayerTemplate` reads that path when it is not empty, and otherwise copies the embedded bytes. When nothing is built in, it prints a message that names all three ways to supply a template. The beside-the-tool search and `OwnExecutable` go away entirely, so the Windows-only path code goes with them.

Because the path can now be empty, `RunBuild` needs care in two places. The overwrite check against the template makes sense only for a real file, so I will skip it when the path is empty. Otherwise `fs::u8path("")` would be compared against the output. The build-failure message is prefixed with the template path, so with an empty path it should read "the built-in player" instead. On POSIX an empty TRIVO_PLAYER value simply returns an empty string, which falls through to the embedded player, the same as on Windows.

Since authors can no longer see which player file they are using, `--version` should print the version, then the built-in player's size in bytes and its SHA-256, or say that none is built in. A small SHA-256 helper does the hashing. The play command goes in its own file. It takes the quiz path and the output and error streams, returns the exit code, and should explain how to install Wine when Wine is missing. In `Run`, it is another subcommand dispatched after `create`. The header comment listing the commands and the `--player` help text both need updating.

For mistyped commands, I will check before `app.parse` and return `kExitUsage`. Doing it before parsing lets me word the message myself. The check skips the case of no arguments and a first argument starting with `-`, so `--help` and `--version` still reach CLI11. If argv[1] matches no subcommand name, it prints that this is not a trivo command. It adds "did you mean" only when `ClosestCommand` finds a near match, and then lists every command in registration order. Because the check looks only at argv[1], a subcommand name typed anywhere else on the line is unaffected.

The tests should pin down several things. "biuld" should exit with 2 and suggest 'build'. "frobnicate" should get no suggestion and the full list "build unpack check judge new decode play". Running play with PATH set to /nonexistent should exit with 1 and mention installing Wine, and a missing quiz file should report no such quiz executable. When a player is embedded, a copy of trivo alone in a folder, run with TRIVO_PLAYER unset, should build a quiz. Its `--version` output should show the embedded template's byte count and checksum. That test should skip when no template is built in.